Recordings that mix microphone and system audio can contain short stretches of pure silence in the system audio whenever it arrives slightly later than the microphone buffer it should be mixed into. The output should stay continuous, and tests need a way to catch such gaps in a recorded file.

Today `processMicrophoneBuffer` mixes whatever system samples are queued into each microphone buffer and writes it straight out. If the system-audio thread is a little behind, the rest of that buffer gets no system audio. The tapped source then shows a run of exact zeros in the written file. I'm reworking the mixer so it waits for a cushion, holds a buffer whose system audio is late, and releases it when the audio arrives or the next buffer comes. To prove that in a test, I need to measure gaps in the decoded output. So next to `readWithLibsndfile` I'm adding a helper that returns the longest run of samples that are exactly 0.0f.

The run only counts once a non-zero sample has appeared. The silence before the tap delivers anything is expected and would otherwise swamp the result. If every sample is zero, the result is 0. Zeros at the end still count, so a test should keep the source playing until capture stops. I compare against exactly zero rather than using a threshold. A dropout leaves true zeros, while a continuous tone only touches zero at isolated samples, and a threshold would misread quiet stretches of real signal as gaps. The file needs `<algorithm>` for `std::max`, and the declaration goes in the header. A test should play a steady tone through the tap, pace the mixer, and assert that the longest zero run stays small.